Checking the cache file at start-up or while quitting can stall for a long time when its write-ahead log is large. When a checking connection is the last one open on the file, closing it copies the whole log into the file, which costs some 4 ms per MB. A stop request also does not cut short the checkpoint on the side connection. Quitting should not wait on either.

Today `examine` opens `db` and `fullCheck` opens a read-write `side` connection. `side` is closed through a plain `sqlite3_close_v2` deleter. If either connection is the last one on the file, SQLite checkpoints the log into the file on close. That is slow for a big log and no stop flag can interrupt it. `side` is also never handed to `budget`, so the checkpoint `fullCheck` runs on it to move log pages into the file ignores a stop, unlike the work on `db`. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on both connections, so closing them leaves the log beside the file. Whoever opens the file next reads the log as SQLite always does, so no data is lost.

I also give `side` to `budget.watch` so its checkpoint ends on a stop. The deleter becomes a lambda that calls `budget.forget` before `sqlite3_close_v2`, so the watcher never holds a closed handle. I can't simply drop the explicit checkpoint in `fullCheck`, because the whole-file read needs the pages in the file. If `sqlite3_open_v2` fails, `opened` may be unusable, and I still need to check how `db_config` and `watch` cope with that.

The worker's cache close at quit also has to skip its checkpoint, hence `closeConnection(!m_stop.load())`.

Tests should pin down four things:
- After `examine` on a file with a log, the `-wal` file is still there.
- Reopening the file sees all committed rows.
- A stop set during `side`'s checkpoint returns promptly.
- `closeConnection(false)` leaves the log in place.